When e' comes from the standard formula, αa is stored as a value and is not recomputed if the trench width changes afterwards. The same applies when the "3000 for a bore of 300 mm or less" option is chosen on a larger pipe. In both cases the report states an e' that no longer holds, with no warning. Before the report file is chosen, 計算する should say why and ask whether to go on. いいえ should lead back to the e' setting.

Today αa is held in DesignData as a number. The trench width B (kisozaiMizohaba) can change after αa was computed with trenchWidthFactor, and nothing compares the two. I need two predicates in the reaction modulus code, each unit-tested in this file. The first says whether a stored αa follows from B and BS. I compare at two decimals, because that is what the button gives and what the report prints, so 1.0449 matches 1.04. A non-finite αa does not follow. If trenchWidthFactor overflows and raises its RuntimeError (B of 1e306 times 1000), the answer is also false rather than the error propagating. B = 0 and BS = 0 with αa 1.00 follows.

The second predicate says whether the yobikei text names a bore beyond 300. I trim the text and narrow full-width digits, then read its leading number. That way "300", " 250 " and "100以下" do not count, "４００" and "1000" do, and empty or non-numeric text ("ＶＵ") does not. The run step builds its question from these only when the sheet plan contains the ReactionModulus section, so fixed supports and rigid pipes are skipped. The αa check skips rock ground too, because αa is not corrected there.